The guitar screen does not show what the tilt is doing to the whammy and wah. The player gets no visual feedback, and cannot see when a song being played back is driving those effects and overriding their own tilt. The screen that is on show should follow each tilt reading, and should mark when the song holds the effect. It should do this without redrawing every frame.

Right now accelerometerDidAccelerate works out the current guitar (falling back to 0 if it is invalid). For wah and for whammy in turn, it blends the new x or y reading with the stored one and maps it through TiltMapping. It then applies the result only if the recorder's addWahChangeForGuitar or addWhammyBarChangeForGuitar returns true. When the recorder refuses, which is probably because playback owns that effect, the reading is dropped without a trace and nobody is told a reading arrived. I'll track whether either call refused, store that in an atomic per-guitar flag, songHoldsTilt_, and call an optional observer after every reading, overruled ones included. A screen could poll instead, but that means drawing every frame, and the header comment says I want to avoid that.

songHoldsTilt(guitar) has to reject invalid guitars through validGuitar before it indexes the two-element array. It reads an atomic because callers may be on any thread. The observer is a std::function that is set from the UI thread. I still need to check which thread accelerometerDidAccelerate runs on, since it calls the observer. One edge case: if neither wah nor whammy is active, the flag is reset to false. The guitar screen installs the observer in willAppear through a weak pointer, so a destroyed or hidden screen does nothing. A test should check that a refused change sets the flag, that an accepted one clears it, and that the observer fires either way.